When a line is still incomplete and the reader hits end of input with UTF-8 checking off, it decides whether the line's bytes are valid UTF-8 using stale data. A line with invalid bytes can be misreported, or the check reads memory that no longer holds the line. The end-of-input check should look at the line's actual bytes.

In `next_line`, when the line runs past what has arrived, I build a `string_view` called `so_far` over `start` and `available`. I use it twice: once for the eager `check_settled` when `check_utf8` is set, and again after `receive()` fails, for the unchecked case. The trouble is `receive()`. It moves the pending bytes to the front of `bytes_`, and it probably reallocates too, so `start` no longer points at the line once it returns. The second `check_settled` then reads whatever sits at the old position. That can be other data or freed memory.

The fix is to build the view right where each check happens. The eager check keeps using `start`. The check after `receive()` uses `bytes_.get()` with the same `available` count, since the bytes now begin at the front. I will add a comment saying so. I still need to confirm that `receive()` always places the pending bytes at offset zero and never drops them, even when it returns false. A test should feed a partial line containing invalid UTF-8, close the input, and read with `check_utf8` off. The expected result is `not_utf8` with the failure note cleared. A buffer that must grow during that `receive()` should be covered too.